Screen readers do not treat our frameless gradient forms as windows. They expose each one as a plain generic widget ("filler"), so it is neither announced nor listed as a window, and its caption is not read as the window's name. Top-level forms should appear to assistive tools as proper windows named by their caption, with their controls beneath them.

TGradientForm is a QWidget built with Qt::Window | Qt::FramelessWindowHint. Qt's stock accessibility therefore probably hands it a generic widget interface, and on the accessibility bus that shows up as a filler rather than a window. The cleanest fix is an accessibility factory that returns a QAccessibleWidget with the Window role for TGradientForm objects. I prefer that over overriding anything per form. The factory has to check isWindow() and return nullptr otherwise, so that a form embedded as a child falls back to the default interface. The factory only needs installing once per process, so I guard installFactory with a function-local static in the constructor.

A test should check three things. queryAccessibleInterface on a form yields the Window role. Its Name is the caption text, which presumably comes from the window title. A child control placed in ClientArea reaches the form by walking parent() up from the control.